Trees of BindingProperty values, such as request bodies, responses and event payloads, cost too much to build, read and free. Nearly every structure field, collection buffer and string is a separate allocation or lookup, and freeing a root walks every value in it. Large documents and their copies show this most. Building, copying and destroying a tree should get much cheaper. What callers see must not change. Fields stay in byte order of their keys, and a reference to a field stays valid while other fields are added or removed. No order of inserted keys may make building a structure quadratic.

Right now a structure is a std::map of interned keys to inline BindingProperty values, with nodes taken from the store's pooled allocator. Collection arrays come straight from ::operator new. Every string value, including every SetString and every copy into another tree, goes through the intern table's hash lookup. The root destructor calls Release, which recurses through every collection and structure and releases each key and text one at a time, and only then deletes the store.

That leaves three costs. Each field costs a map node plus its rebalancing. Value texts pay for a lookup even though they rarely repeat. Teardown is a full traversal. I want the store to become an arena that takes memory in chunks, with small slots reused per size and larger blocks kept on a list. Then a root can simply delete its store and skip the walk. DropTree does this. It is called from the destructor, from SetEmpty on a root, and on the other side of a root-to-root move-swap. The exception is blobs, whose vectors own heap memory outside the arena. I count them with AddOutsideHolder and RemoveOutsideHolder, and if any are live I fall back to Release before deleting the store.

For structures I could keep the std::map and only move its nodes into the arena. But most documents, and all copies, bring keys in sorted order, so a sorted array of key/value-pointer pairs with an append fast path fits the common case. A binary search in FlatPosition covers lookups. A pure array would go quadratic on adversarial key order, so once the array holds kFlatFields fields and an out-of-order key arrives, MoveFieldsToTree switches the structure to a std::map in the arena. Values become separate store objects behind pointers. That keeps references stable while the entry array is memmoved or regrown, and the iterator has to hide the two layouts. Keys carry an eight-byte big-endian prefix, so CompareKey usually settles an order in one comparison. Value texts get their own counted copies through CopyText instead of being interned.

Edge cases need care. SetString copies the text before calling Release, because it may be this value's own string. A copy within the same store can just add a reference, but a copy into another store must use CopyText. RemoveField has to delete the value object as well as release the key, in both layouts. ReleaseStructure must handle both the tree and the array, and ReleaseCollection and Grow must give their arrays back to the store with the right byte size. CutAtZero still truncates at the first zero byte. For keys of 16 bytes or fewer a plain loop replaces memchr, since keys are usually short.

Several other pieces change with this. The store header needs the arena, AllocateSlot and FreeSlot, CopyText, AddReference, KeyProbe and CompareKey, plus the interned flag and the prefix on InternedString. The property header needs the new PropertyMap class and a KeyOrder that works on probes. The old ObjectPool tests give way to arena tests. CopyStructure now reserves room for the source's size and goes through Field, which appends because the source keys arrive in order.

Tests should check that arena slots are distinct, aligned and writable past the first chunk. For structures, fields should stay in byte order after in-order, reverse and random insertion, both below and above the tree threshold. A field reference should stay valid across inserts and removals in both layouts. Freeing or emptying a root with and without blobs should leak nothing under the sanitizers. A copy into a different tree should keep its strings after the source is destroyed. Keys containing a zero byte should compare as cut.